A list showing one monitor's log polls for rows written since its last read. All monitors share one log table, so a quiet monitor re-walks every other monitor's rows written after its own last row, on every poll. Each update should cost only the rows new to the table since the previous read, and stay correct.

Today LoadLogUpdate anchors everything on held->lastRowid, the monitor's own largest rowid. CountLogUpTo and SelectLogAfter run from there. If other monitors keep writing, the stretch above a quiet monitor's last row only grows, and every incremental read walks it again to find nothing. I want the mark to also remember the largest rowid in the whole table at read time, as tableRowid. The next read then uses the larger of that and lastRowid as its bound. Every row the list holds lies at or below both, so the count and the walk stay valid, and the walk starts where the last read stopped. The largest rowid is read on each load and stored in the mark after MarkWith, whether the read is whole or not. For an empty table the query yields NULL, which probably reads back as 0.

The cost shows up when rowids get used again. Say another monitor held the largest rowid and its log is cleared. The next row this monitor writes then gets a rowid at or below the old table maximum. The walk above the bound misses it, but the count up to the bound comes out one too many, so LogTailFollows fails and the list reads every row. That is still correct, only less incremental than before. The test case for a cleared monitor's reused rowid should now expect a whole read. The other cases should keep their expectations.